The ui end-to-end tests for the Mac and Win builds are not isolated from the rest of the test process. Each test points HOME and TMPDIR at a scratch folder so the plug-ins put their logs there, but it never restores them, so later tests in the same process run with variables that point at a deleted folder. The ui command also loads the build from its installed path, so the plug-in's process-wide status can carry over from earlier tests and change the status text in the saved picture. Each ui test should start clean and leave the environment as it found it.

Right now `SetUp` builds a folder under `::testing::TempDir()` named with the pid, wipes it, makes `home` and `tmp` under it, and calls `setenv` for HOME and TMPDIR. `TearDown` only removes the folder. Nothing puts the old HOME and TMPDIR back, so every test that runs after a `UiCommand` case inherits paths to a directory that no longer exists. `Run` also hands `GetParam().pluginPath` straight to `RunCli`, so the ui command loads the same build that other tests in this process may already have loaded and used. The plug-ins keep process-wide state, including the status they draw. A build that is loaded stays loaded, and the win build holds a reference to its own module. So whatever an earlier test left in that state can show up in the status text these tests check.

The shared test support already handles both problems elsewhere. `LoadFreshCopy` copies a build into a folder so that loading it gives a separate module with fresh state. For the mac build it copies the bundle's `Contents` into a `Fresh.plugin` so the resources come along; for the win build it copies just the library. This test does not want a loaded `PluginLibrary`, though. It wants a path to pass to `--plugin`, because the CLI does the loading itself. So I'll split the copying out of `LoadFreshCopy` into a `CopyBuild` that returns the copied path, and have `LoadFreshCopy` load what `CopyBuild` returns. For the environment, I'll hold a `qvx::host::test::TemporaryEnvironment` from `HostTestSupport.h` in a `unique_ptr` and take `folder` from its `Root()`. I still need to check that it sets HOME and TMPDIR the way the plug-ins expect, including the trailing slash on TMPDIR, and that it restores them and removes its root when it is destroyed. If it does, the hand-written `TearDown` and the `unistd.h`/`cstdlib` includes can go.

`CopyBuild` takes a `PluginBuildCase`, and that needs to know whether the build is a mac bundle. So `Build` gains a `mac` field, set to true for Mac and false for Win in the instantiation, and `SetUp` builds the case from name, path and that flag. The copy goes in `folder / "build"` inside the temporary root, so it disappears with the root. Removing the file of a library that is still loaded should be harmless on these platforms. Each test gets its own copy, so loading a copy that is never unloaded does not leak state into the next test.

The existing expectations about the box, the about image and the status text should keep passing unchanged. They also become order-independent, because each run draws from a fresh module. A useful check is to run the ui cases after other plug-in tests in the same process and confirm the status text still matches. Another is to confirm that HOME and TMPDIR are back to their old values once a `UiCommand` case ends.